The program keeps three line-by-line text logs: the benchmark log, the project log and the estimation log. Each is written its own way. The benchmark writer opens its file without following a link planted at that name, notices failed writes and syncs before it renames the file into place. The project log just uses fopen and ignores write errors. All of these logs should open, write, flush and close files the same careful way. Then a fix made to one applies to all of them, and none silently loses lines.

Today BenchmarkLogWriter::Create does the careful work inline. It unlinks any stale "<path>.new", opens it with O_EXCL and O_NOFOLLOW, and wraps it with fdopen. WriteLine writes the text plus a newline, flushes, and sets failed_ on any error. Commit fsyncs, fcloses and renames only if nothing failed; otherwise it unlinks the temporary file. ProjectLog opens with fopen "wb", or "ab" for Reopen, and ignores fputs errors. The estimation run uses its own EstimationLog class.

I'll move the open/write/close logic into one shared line-log class in platform. Open takes a start mode: fresh, which unlinks the name and uses O_EXCL, or at the end, which uses O_APPEND. Both modes use O_NOFOLLOW. Write keeps the sticky failure flag. Close always fsyncs and fcloses, and returns false if any write, the sync or the close failed. BenchmarkLogWriter then keeps only the temporary-then-rename policy: Commit renames when Close succeeds and unlinks the temporary file otherwise, and Discard closes and unlinks. It needs <cstdio> for std::rename and no longer needs <fcntl.h>. ProjectLog and the estimation functions (Announce, Evaluate, WatchTheRender, AbandonUnpacked) switch to the shared type. Whether EstimationLog can then be deleted still needs a look. One small shift in ProjectLog: it no longer closes first itself, because Open now does that.

Tests should pin these down. Commit replaces the target only after clean writes. A forced write failure makes Commit return false and leaves no ".new" behind. A symlink at ".new" is removed, not written through. Discard leaves no temporary file. ProjectLog::Reopen appends to earlier lines instead of truncating them.